Date-and-time values, such as a device's service date, need to appear as the user's locale writes them in full. That means day, month, a four-digit year, and hours, minutes and seconds, for example "03.03.2025 14:05:00" in German. Today there is no shared way to produce this text. Without it, screens risk two-digit years, missing seconds or a time-zone suffix.

The helper file currently handles only MD5 text, folder paths and the temp-cache check, so nothing in it formats a QDateTime. QLocale's ready-made formats don't fit on their own. The short date format often gives a two-digit year ("yy"), and the long time format carries seconds but also a time-zone part ("t", sometimes in parentheses). So I'll take the locale's short date format and widen "yy" to "yyyy" when it doesn't already contain "yyyy". I'll take the long time format and strip the time-zone token together with any leading whitespace and parentheses. Then I trim the time format, join the two with a space, and pass the result to QLocale::toString.

The widening is a plain replace, so I have to guard against a format that already has "yyyy", or it would become "yyyyyyyy". The regex must remove only the "t" runs with their whitespace and parentheses. A locale whose long time format puts literal text in quotes containing "t" would be damaged, which is probably rare. The header gets a QDateTime forward declaration and a comment with the German example. A test should pin down that German output and check that no zone name is left.